Tool strokes such as Smudge run their row kernels at SSE2 or AVX2 with FMA at most, so processors with AVX-512 leave their wider registers unused. Strokes should use AVX-512 when the processor has it and still give the same mask shift as the other levels. Tests and benchmarks need a way to pin a level and then go back to the automatic choice.

Today the header describes two levels, SSE2 at one pixel a register and AVX2 with FMA at two, and UseToolRowLevel takes only a concrete level. Callers that want the automatic choice back have to guess it themselves. The smear test does this by trying 2 and then falling back to 1, which would silently pin AVX2 once a third level exists. So I am adding a level 3 with four pixels a register, built from the same templated kernels on a 64-byte vector. Its mask shift reuses level 2's, since that step has no fused multiply-add and stays bit-identical. I am also making level 0 mean "the best supported level", which is the same rule the program uses when it starts.

The header comment and the UseToolRowLevel contract both need updating to say this. The smear test should loop over levels 1 to 3, skip any level the processor lacks, and restore the default with 0. Results from the smear steps may still differ in the last bits between levels, so the test has to compare against the reference with tolerance, not exact equality. A benchmark that forces AVX2 on AVX-512 hardware would show whether the wider level actually pays off.